Tests that need to call the hosted plug-in's VST3 interfaces directly, such as the real-time-safety test driving IAudioProcessor, each carry their own copy of the code that digs the IComponent out of JUCE. The hosting wrapper should offer that component itself, so tests reach it the way a DAW engine does.

Right now the wrapper's source file keeps a file-local getComponent helper that runs a juce::ExtensionsVisitor over the instance and picks up getIComponentPtr from visitVST3Client. getLatencySamples, getTailSamples, getState, getMeasurements and getPresets all call it. The real-time-safety test has a near-identical copy, minus the jassert, because the helper can't be reached from outside that file. I'm turning it into a public const member, getComponent, on HostedPlugin, keeping the jassert, and pointing the internal callers at it. The test then drops its copy and calls plugin->getComponent(). A member is better than a shared free function taking an AudioPluginInstance because callers already hold a HostedPlugin.

In the header I only forward-declare Steinberg::Vst::IComponent, so includers don't pull in the VST3 SDK. The test has to include whatever gives it IAudioProcessor and FUnknownPtr itself, which it probably already does. A non-VST3 instance would give a null pointer and trip the jassert, as it does today. The existing test should keep passing with the non-null processor assertion unchanged.